The header comment on expression evaluation says evaluation never raises a signal or posts an error. That is not quite true: a node built by hand with an operator that is not binary does post an error. The comment should state that exception so readers and callers are not misled about error behaviour.

The file's header comment lays out the evaluation rules. Division by zero gives 0, non-finite results give 0, and text reads as its leading number. It also claims that nothing raises a signal or posts an error while evaluating. There is one path that breaks this claim: when a node is constructed by hand with an operator that is not a binary operator, evaluation posts internal error 406. Anyone relying on the documented contract would be surprised by that error. I'm choosing to correct the documentation rather than make that path silent, because a malformed node is a programming mistake, and reporting it is useful. Silently returning 0 for it would hide bugs.

The new wording keeps the original guarantee for ordinary expressions and scopes the single exception narrowly, so the rest of the contract still reads as absolute. I should check that 406 really is the code posted on that path, and that no other path posts errors, before I commit to "only". No behaviour changes, so no test is strictly needed. A test that builds such a node and checks that error 406 is posted would still pin the documented exception.